A PNG with one flipped byte in its image data, header, palette, transparency or end chunk currently decodes "successfully" into a damaged picture. Such files should be refused with the reason "bad CRC". Damage in chunks that play no part in the pixels should still decode.

Right now decode_rgba hands the bytes straight to stb after clearing the thread's failure reason and the confused flag. stb checks no chunk CRC, so corruption inside IDAT, or in IHDR, PLTE, tRNS or IEND, either comes out as garbage pixels or is silently accepted, and the call reports success. The fix is a check before stb runs. It walks the chunks from the signature and verifies the CRC of each chunk that decides the pixels. On a mismatch it sets *reason to "bad CRC" and returns nullptr. I put the walk in the container code next to the chunk writing, not in the decoder, so reading and writing share the framing. Only those five chunk types count. A bad tEXt CRC is ignored, because it does not change the picture.

There are edge cases. If the data is not a PNG (a short buffer or no signature), the check returns false and stb answers as before. A truncated chunk stops the walk, and the decoder reports what it makes of it. The walk also stops at IEND. The tests need several cases. One flips a byte at the start, middle and CRC of an IDAT. Others flip the IHDR width, the IEND CRC, a palette entry and a tRNS value, and each should give "bad CRC". A tEXt chunk with a wrong CRC should still decode. The metadata readers probably need their own CRC handling as well, so that damaged iCCP, pHYs and eXIf chunks read as absent.